The end-to-end session test, which drives the program with four panels under Xvfb, is skipped in the sanitized build, so leaks and memory errors on that path are never caught there. When it is enabled there, it fails for reasons that are not the program's fault. Sometimes the file dialog drops the typed path or needs a second Return. A leak inside the system D-Bus library fails the run. A failed exit code hides the log that would explain it, and a failed rotation check says nothing about what it saw. The session should run and pass reliably in both builds, and report useful detail when it fails.

Right now `initTestCase` skips the whole session when `KIV_SANITIZED` is defined. The reason given is that four boards going through the network under the sanitizers take too long. I want the session to run there, because the sanitized build is where leaks and bad accesses on this path would show. So the skip goes, and the rest of the test has to hold up under the slower, stricter build.

The first thing to deal with is LeakSanitizer. Qt's X platform loads libdbus-1, and that library keeps a buffer allocated until the process ends. LSan reports it, and the program exits non-zero for a leak it does not own. I'll write a suppression file into the test's `home` with `leak:libdbus-1.so` and point the program's `LSAN_OPTIONS` at it, with `print_suppressions=0` to keep the log clean. The test environment may already set `suppressions=`, so I take the path after that key, up to the next ':', and append that file's contents to my own. That way the project's own suppressions still apply to the child, though any other options in `LSAN_OPTIONS` are replaced. A path that itself contains a colon would be cut short by that parsing. This probably needs a look if such paths ever appear. Everything else the program leaks still counts.

The file dialog steps were a single type followed by a single Return, and the timing under sanitizers shows two races. A dialog that is still setting itself up may overwrite the line edit after the text is typed. And the first Return may only close the name completer's popup rather than accept the dialog. So I type, then wait up to 5000 ms for `get QFileDialog/fileNameEdit text` to read back the ini path, and retry up to three times. After that I press Return and wait up to 10000 ms for the dialog count to drop to zero, again up to three attempts. This is what a user would do, and it stays bounded, so a real failure still ends the test.

The rotation check only said the condition was false. I'll capture the label's geometry inside the `QTRY` condition and report width, height and the current rotate menu texts in the failure message, so a failure shows whether the turn never happened or the menu was different. This check is connected to the driver: menu entries were triggered through a deferred single-shot on a `QPointer`. If the menu is rebuilt and its entries deleted before the deferred trigger runs, the trigger is dropped without any error. The driver will trigger menu entries at once instead. Clicks, keys and triggered actions stay deferred because they may open a modal dialog, and the driver's header comment needs updating to say so.

At the end, the test checked exit status and exit code before it looked at foreign log lines. Under LSan a leak turns into a non-zero exit code, and the report that explains it is in exactly those foreign lines. So I'll check the foreign lines first and the exit status and code after. Sanitizer reports can be very long, so the failure message takes only the first 60 lines.

To pin this down, the session should pass in the plain and the sanitized build alike, with the suppression covering only libdbus. A leak in the program itself should still fail the test and show its report rather than a bare exit code. A rotation failure should print the size it saw and the menu it found.